The reader of the batch code in a JSON reply takes strings, unsigned integers, signed integers and floating-point numbers. It does so in three nearly identical numeric branches, each with its own range check, which makes the accepted set hard to see at a glance. I want one numeric path that accepts exactly the same values as today: whole numbers within 32-bit signed range, whatever JSON type carries them. Separately, the note above monta_arvore says receipts pair with documents by position, which misdescribes the matching. It should give the real reason for the count check.

Today le_codigo_servico_json hands strings to le_codigo_servico and then branches on the number kind. Unsigned values are compared against the int32 maximum, signed ones against both int32 bounds, and floats must lie within the bounds and satisfy std::trunc(d) == d. Anything else yields std::nullopt. The three branches say the same thing three times. Only the float branch handles NaN, through its negated comparison, and only the unsigned branch has to care about values a signed read cannot hold.

My plan is to reject non-numbers first. Every number then becomes a double, with floats read as double and integers read through get<std::int64_t>, and it goes through the one check the float branch already uses: within int32 range and whole. NaN fails the negated range test, as before. Values near the int32 bounds are exact in a double, so nothing in range is lost. Larger int64 values may round when converted, but they land outside the range either way. The one trap is an unsigned value above 2^63, which get<std::int64_t> would wrap into a negative number that could look in range. So I reject unsigned values above the uint32 maximum before the conversion. Everything between the int32 and uint32 maxima still converts correctly and still fails the range test. I prefer this to keeping separate integer branches because it leaves a single definition of "valid code".

The comment on monta_arvore claims receipts pair with documents by position. The note on casaEntradas says otherwise: entries are matched by the CDC they name, and only unnamed entries fall back to request order. I'll restate the reason for the `esperados` check as "a batch with fewer says nothing sure about some document". That comment also has an overlong line, which I'll reflow without changing its meaning. Neither comment edit alters behaviour.

Tests should pin down that acceptance is unchanged. They should accept 100 and 0 as integers and as floats like 100.0, along with the int32 minimum and maximum. They should reject the int32 maximum plus one as both unsigned and float, an unsigned value above 2^63, non-whole floats, booleans, null and objects. String codes should behave as before.